sorvikctl has no way to keep a job running at the minimum its site record sets. Today someone has to start and watch copies by hand. I want a `keep` command, run as `keep [options] <name> -- <command…>`. It should start copies up to the record's minimum, each holding a slot, and restart them with backoff when they end. A second `keep` of the same name should be refused with status 75. With `--enforce`, keep should end its own newest copy when outside copies push the count above the permit, leaving the outside ones running. All of keep's copies should end when keep ends.

Right now the tool can report and gate a job through `tasks`, `list --json` and `can-execute`. Nothing in it keeps a job's copies alive. The site record line has a minimum and a permit; the test writes "2 2 0 0" for the job, so it expects minimum and permit both to be 2. I want a supervising `keep` command that reads that record and holds the job at its minimum. It has to hold slots the same way other copies do, so that `list --json` shows `"permit": 2, "running": 2` and `can-execute` stays truthful.

On the design, keep should only ever end its own copies. Ending an arbitrary copy when the count goes over would kill something an operator launched. When `--enforce` is set and a copy started some other way takes the count above the permit, keep ends its newest copy and leaves the outside one alone. `--grace` probably controls how long a copy gets to exit before it is forced, and `--backoff` (given as "1:1") probably controls the restart delay; the test keeps both short. Refusing a second keep of the same name with status 75 stops two supervisors from fighting over the same slots. How that exclusivity is held across processes still needs a look in the rest of the project, probably as a named lock per job. When keep itself dies, its children must go with it, probably by tying them to a job object, so that killing keep doesn't leave orphans.

For the test I need a way to count copies by name from the `tasks` listing. Matching a bare substring would also count longer names that share the prefix, so I match a space before the name and require a space, CR, LF or end of text after it. Startup is asynchronous, so a helper polls up to 150 tries at 100 ms for the wanted count.

The test then pins down each behaviour. Two copies appear, and after a 1.5 second wait there are still only two. The listing shows permit 2 and running 2. A second keep returns 75. After a third copy is started by hand, the count settles back to 2, `can-execute` returns 1, and the hand-started pid still appears in `tasks`. After keep is killed, exactly one copy remains.